`convert` can only write CSV, TSV or an .xlsx workbook, so there is no way to cut a system file down to some cases and variables and keep it as SPSS data. I want `convert` to also write a new .sav or .zsav, chosen by OUT's extension or `--format sav|zsav`. It should keep the whole dictionary for what is kept and convert texts to UTF-8 unless `--keep-encoding` is given. It must never overwrite the input, and it must not write an encrypted input out unencrypted unless `--decrypt` is given. Options that only make sense for tables should be refused.

Right now `ApplyFormat` accepts only what `lv::TableFormatNamed` knows and reports "--format takes csv, tsv or xlsx" for anything else. `CheckConvert` then works out a table format from `tableFormat`, or falls back to "csv" when OUT is "-". All of `convert`'s help, option list and examples describe a table writer. Nothing in the option layer can say "this output is a system file", so the runner has nothing to branch on.

The writer is a separate piece in core/export/sav_convert.h. It offers `SavFormatNamed` for the words "sav" and "zsav", `SavFormatOfPath` for the .sav and .zsav extensions, and `ConvertFileToSav`. I don't want to fold sav into the table formats. A table format carries header, label, missing and BOM choices, while a system file carries a dictionary and a compression. So the option layer gets one predicate, `IsSavOutput(const Options&)`, declared in the options header so `RunConvert` can dispatch on it. An explicit `--format` wins; otherwise OUT's extension decides. That means `--format sav` with an OUT named out.csv writes a system file, which matches how `--format` already overrides the extension for tables. `ApplyFormat` accepts either kind of name, and its message lists all five formats.

In `CheckConvert`, a sav output has to reject the options that only shape a table. These are `--sort`, `--labels`, `--bom`, `--crlf`, a `--header` other than "long" and a `--missing` other than "values". The message names the first one found, in that order, and says it "goes with csv, tsv and xlsx only". OUT "-" is refused because the writer goes through an output file that appears only when complete, so stdout makes no sense. I assign that error after the table-option one, so it takes precedence when both apply. In the other direction, `--keep-encoding` and `--decrypt` on a table output are errors, not silently ignored, because someone passing `--decrypt` expects an unencrypted .sav. `--vars`, `--rows`, `--where` and `--password-file` stay valid in both modes.

The two flags become `Options::keepEncoding` and `Options::decrypt`. They get `OptionSpec` entries using the existing `Set<>` template and are added to `convert`'s allowed-options string. I also need to update the short summary and add an example writing a .zsav with `--where`. The long help gets a paragraph covering what the output is:
- bytecode compression for .sav, zlib for .zsav;
- the full dictionary kept, with multiple-response and variable sets cut to the kept variables, and a set left too small dropped with a warning;
- UTF-8 conversion with string widths widened to fit, unless `--keep-encoding` is given;
- the rule that FILE is never the output;
- the `--decrypt` rule.

On the runner side, `RunConvert` checks `IsSavOutput` first and hands off to `ConvertToSav`. That function does several things:
- refuses an encrypted file unless `--decrypt` is given;
- opens the grid and maps `--vars` names to columns;
- runs `--where` through `WhereCases`;
- calls `ConvertFileToSav`;
- prints one warning per entry in `droppedSets`.
Refusing an output that is the input itself belongs to `RefuseInputAsOutput` in the core. I should still check that the runner path actually reaches it.

Tests should pin down:
- `--format sav`, `--format zsav` and their upper-case forms are accepted, and an unknown word gets the new message;
- `IsSavOutput` follows `--format` over the extension;
- each table-only option is refused against a .sav OUT, and `--sort` is named when several are given;
- OUT "-" with `--format sav` gives the file-only message;
- `--keep-encoding` or `--decrypt` with a .csv OUT is refused with the matching name;
- a plain .sav conversion with `--vars` and `--where` passes the check;
- the help for `convert` lists both new flags.